The logbook can export a selected block of log entries only as the Ute, SWL and MW text listings. Listeners want the same selection exported as an ADIF file, so their logs can go into other logging programs. The file should land in the Export folder, carry a standard header with a creation timestamp, and have one record per selected entry. Like the other exports, the result should be shown in the preview and confirmed in a message. It should say when nothing was selected or the file could not be written, and it should leave the stored signature alone.

Today the export tests build a LogExporter directly and call Export with a LogExportKind, a row list and a signature. They collect previews through its showPreview callback. Only one test goes through the log display: it clicks SWLExportBtnClick after selecting a block, and it wires the buttons up with ConnectLogExports(display, exporter, settings). That covers the byte format of each listing, but not the path a user actually takes, where the display's selected block turns into rows and the button triggers the exporter. Adding ADIF makes that gap worse, because ADIF is a fourth button with behaviour of its own.

ADIF does not fit the shape the other three share. It has no signature line and no closing text. It has a fixed header: a title line, ADIF_VER 3.1.4, CREATED_TIMESTAMP, PROGRAMID Ondaris and PROGRAMVERSION 1.1, ending with EOH. Each record is a run of tagged fields ending in EOR. The frequency becomes MHz, so 153 is written as 0.153. A USB entry maps to MODE SSB with SUBMODE USB. The log code goes in an application field. The timestamp means the export needs the current UTC time, so ConnectLogExports should take a clock. Tests can then pin it with a FakeClock set to 2026-12-07 09:05:03 and expect "20261207 090503". I could squeeze ADIF into LogExportKind, but the signature and closing-text handling would then need special cases. I would rather give the display an ADIF hook next to the Ute, SWL and MW ones, each reached through the same button path.

Given that, I want one parameterised table driven through the display. Each case names the export hook to fire, the selected block's top and bottom, the signature typed into SigEdit, an optional Bragfile closing text, whether bulk sorts are on, and whether the Export folder is missing. It also names the file to read back and the expected bytes and message. An empty expected string means nothing is written and nothing is previewed. A shared rig holds SmallLog in OndarisLog.txt and "OLD" as the stored signature, with the preview's show callback capturing text. All the existing Ute, SWL and MW byte expectations carry over unchanged, except the MW case whose closing text lacks a line end, which now also lists the 153 entry.

Edge cases the table should keep pinned. A block past the end of the log (5 to 9) exports nothing. For SWL this holds even when a closing file exists, and the message is NothingExportedMessage. A block that runs past the end (3 to 9) is clamped to the rows that exist. An unwritable folder for ADIF reports "Could not write the file" and shows no preview. An empty log gets its own test: clicking an export shows no message at all, no preview, and writes no file. This differs from an out-of-range selection on a populated log.

The signature rule needs care. An empty SigEdit keeps LogSig.dat as "OLD". ADIF never touches it, even with "XYZ" typed, since the ADIF output carries no signature. The done message for ADIF should name Export\AdifExport.adi in the working directory, so I match it by substring. To keep a failure readable, the test asserts exactly one message and prints the actual message.

Beyond this test file, the display needs the ADIF hook and a way to fire a hook by member pointer. ConnectLogExports gains its clock parameter, and every caller has to be updated for it. The exporter, or a sibling writer, needs the ADIF formatting and its messages. I still need to check whether the exporter-level helpers and LogExportKind stay unchanged for the three text formats.